Cutting, pasting or deleting in an object's text costs too much. The undo for such a step keeps a copy of the whole text, not just what was replaced. The replaced piece also gets copied even while typing, where no undo is kept. A Cut copies its selection twice. Edits should keep only what they actually need.

Right now replaceRange always copies the replaced range with cursor.selection() and always registers an inverse with registerUndo. It only skips naming the step when registration is disabled. Inside a typing burst, RectsView::textEdit disables registration and restores the whole text itself, so that copy is wasted. A non-burst step like Cut or Paste also goes through the whole-text path. I'll have replaceRange copy only when the undo manager is registering and the length is positive, and register an inverse only when it is registering. Then textEdit can give non-burst steps their own path that relies on the per-replacement inverses. That path still registers a closure to restore the selection and the step name.

For Cut, the caller already holds the selection fragment for the clipboard. So I'll add a deleteSelection taking that fragment, and pass it through an optional pointer to replaceRange, so the selection isn't copied a second time. deleteSelection should do nothing when there is no selection, and it should reset the typing attributes the way replaceSelection does. Tests should check that undoing a Cut restores the text with its fonts, colours and merge fields in the right places, and that the selection comes back too.